The socket client thread cannot use TLS connections. When it connects or reconnects to a server that calls for TLS, it opens plain TCP and ignores the server's TLS settings. When a socket that was set up for TLS is handed over without server settings, reconnecting drops its encryption. Users also have no way to see whether the live connection is encrypted or which TLS version it uses, or why the last connect attempt failed. That reason can now be a TLS failure and not only an OS error. All of this should be readable from any thread.

Right now connectNow picks an endpoint and calls m_socket->Connect with the host, port, timeout and cancel flag. It never passes TLS settings, even though the socket now has SetTls and GetTls that govern the next Connect. On failure it counts the failure, moves to the next endpoint and keeps no reason that callers can read later. SetSocket copies the server status when one is given. Otherwise it builds a default CServerStatus, so a TLS socket attached without a server becomes plain on its first reconnect.

Before each Connect I apply m_server.GetTls() to the socket. The thread's copy of the server settings is the source of truth, and that also covers the owned socket made from a server. When no server is given, I seed m_server's TLS from socket->GetTls() so reconnects keep the encryption. I don't push TLS into the socket only at attach time, because other code may swap the server settings later. On a failed connect I store socket->GetLastError() in m_lastConnectError, which may be errno-style or a KAVRA_TLS_* code.

For the version, I read GetTlsVersion after a successful connect and in SetSocket when the socket is already connected. I zero it inside markConnected(false) so every path that drops the connection clears it. Both values are atomics because the getters run on any thread. Tests should check three things: a TLS server reconnects with TLS, a socket attached without a server keeps its TLS across reconnects, and the version reads 0 once the connection drops. They should also check that a failed TLS handshake shows up in GetLastConnectError.